The store walk tests only ever build small tables. A Load step fills cells with short seeded texts, so no case pushes the stores into keeping texts in big blocks taken from the system and handed back page by page. That path goes untested through sorts, column and row commands, copied texts and allocation failures. I want a fixed case in which a table of megabytes goes through all of those and still reads back exactly like the plain table. Some very long lines in this test file should also be broken up so they are easier to read.

Today `Do::Load` fills a rows by b columns of texts, up to row d, and every text comes from `textFor` seeded from c, the row and the column. Those texts are short. Even a Load of thousands of rows leaves the stores well below the sizes where they switch to big blocks. The random walk in `nextOp` sometimes writes a single text of about 16380 units when `longTexts` is set. That grows one cell, though, not the whole table, so the big-block code and its giving back of room (`Do::GiveBackRoom`) are probably reached only by chance, if at all.

Rather than add another command, I'll give Load an optional length. The Op already carries a field e, since other ops pass five or six integers. When e is greater than 0, each text becomes the row number followed by e copies of one letter, picked by (r + c) mod 26. The row number makes each row's texts distinct, so a wrong permutation after a sort shows up as a wrong text and not as a match by accident. When e is 0 the old `textFor` path runs unchanged, so existing cases and random walks that use Load behave as before. I'll update the comment on `Load` to say what e means.

The new case sets three columns and loads 4000 rows with 200 units per text, which comes to megabytes of text. It then mixes in things that move or rewrite those blocks. There are row permutations with different modes, removal and insertion of column cells, a set text on the last row, a partial copy from one cell to another, removal of a column, and insertion and removal of row ranges. Several steps have allocations failing: two at a given allocation, and one failing from the first allocation onward. It ends with `GiveBackRoom`, a full clear and `ClearRows`, so handing pages back is checked both with a table in place and with the table emptied. It runs for every kind in `kKinds` and expects `replay` to return an empty difference. If it fails, the name of the kind is printed.

While I'm in `difference()`, the long format lines get small helpers: `shown` for a text view and for a `Look`, and `pair` for two border values. I'm careful that the messages come out the same. "holds N units X…, not M units Y…" and "has borders a,b, not c,d" keep their exact wording, and row heights and borders are read once into locals. In `onStore` a local alias for `ColumnPart` shortens the `clearColumn` line.

In `nextOp` I split the long-text choice and the `SetTextFromCell` arguments into named locals. The order of the random draws matters here, because seeds must reproduce the same walks. The braced list already evaluates left to right, and the locals draw r, c, r2, c2 and then the two `pick(3)` choices in that same order. `pick(6)` for the long text is still drawn before the length and the letter. In `shrunk`, the failure note is built in steps but says the same thing. A comment in the column table's `redim` only needs rewrapping, with no change in meaning.

The test should establish that every read-back still matches the plain table when texts live in big blocks. That holds across sorts, column shifts, row inserts and removals, a failed allocation midway, and page return both with and without the texts still in place.